When an archive export writes its zip, the operator should be shown the written file so they can find it at once. Today the application never surfaces it. The desktop application should open the folder holding the written file. Without a window layer, nothing should happen.

The Application constructor already fills in window-layer services on m_options.services. Alert and confirm are both set to lambdas that forward to Actions. AppServices is gaining a reveal callback, meant to show a written file. Its comment says the window layer sets it and that it does nothing without one. Archive export probably calls it after the zip is written. So the desktop side needs to provide that callback here, next to alert and confirm.

I would like to select the file inside its folder. No single desktop call does that on every platform, though, and per-platform shell commands would be fragile. So I open the containing folder instead. I take QFileInfo(path).absolutePath(), which also copes with a relative path, turn it into a URL with QUrl::fromLocalFile, and pass it to Actions::openUrl. That means including QUrl. I'll leave a short comment explaining why it opens the folder rather than selecting the file. A test should check that reveal, given a file path, opens that file's parent directory as a local-file URL. Whether openUrl is easy to stub still needs a look.